The platform message layer can ask the user for only one file at a time. It has open, save and directory pickers, but none that lets the user pick several existing files in one go. Some features need exactly that. One example is opening a batch of report files, together with a single yes/no option the user sets in the same dialog. The wanted outcome is a multi-file open dialog with one check box. It returns the chosen names in order, or nothing on cancel, along with the box's final state. In test mode it must be scriptable like the existing dialogs.

Today CSmMessageService routes every dialog through one place. That place either shows the real Qt dialog, or, in test mode or without a QApplication, pops a queued answer. Show pops from m_answers and AskFileName pops from m_fileNames. Clear resets all the queues. There is no several-file variant, so a caller that wants multiple files plus an option would have to build its own QFileDialog. That would bypass the test-mode queues, and tests could not drive it without a real modal loop.

I will add AskFileNames to the service and a free function SmGetOpenFileNames beside SmGetOpenFileName. Both follow the same shape as the existing pairs. The test answer needs both the list and the box state, so the header gets a deque of pairs and a QueueFileNames method. Clear must empty that deque too, or queued answers would leak between tests.

For the real dialog I will not use QFileDialog::getOpenFileNames. The static helper has no way to add a widget. Instead I build a QFileDialog with DontUseNativeDialog, because the native dialog has no layout I can extend, and set ExistingFiles mode. I then append a QCheckBox spanning a new row of its QGridLayout. The qobject_cast guard keeps this from crashing if the layout is ever not a grid; the box then is simply not placed in the layout. The checked parameter is in/out. It seeds the box, and it is written back only when the user accepts. A cancel leaves the caller's value alone.

The test path mirrors that rule. An empty queue yields an empty list. A queued entry with an empty list counts as a cancel and does not touch checked. Otherwise checked takes the queued value. Tests should cover several things. Queued names come back in order and set the flag. A queued empty list leaves the flag unchanged. An empty queue returns nothing. Clear drops pending lists.